The stand (stand-type assembly) calculator is not offered anywhere in the application. Other complex calculators like the two set calculators and the estak one are listed and usable, but the stand calculation cannot be selected or run. It should appear and work alongside them.

builtCalculators() builds a static QList of pointers to each module's calculator() singleton, and that list is probably what the UI and any lookup by id iterate over. The complex group currently holds set1, set2 and estak, with plate calculators and the others mixed in. The stand module's calculator exists, or is being written alongside this, under calc/complex/StandCalc.h. Because nothing includes it or puts it in this list, it stays unreachable.

The fix is to include StandCalc.h and put &stand::calculator() right after estak, which keeps it next to the estak entry. I don't need a separate registration mechanism, since every other calculator is registered by hand the same way. I still need to check that stand::calculator() returns a const Calculator& with static lifetime and that its id does not collide with any existing one. A test should confirm the list contains the stand calculator exactly once and that the total count grows by one.